The deep water in the sea scene is drawn at times stepped so that its fastest layer moves half a pixel per step. We need to be sure that this stepping only changes where the layers are drawn. It must not change the time the scene gives the water. The layers should be placed as at the drawn time, and the water's own time should keep running exactly, so no drift is lost or held back.

The existing test for deep water already checks DrawnTime. It asserts that the drawn time is never ahead of water.time by more than a tiny epsilon, and never behind it by more than a step and a thousandth of a step. It also checks that it lands on multiples of the step. It does not check what Draw actually does with that time. It also does not check whether drawing disturbs water.time. The clouds in the other test now keep their exact place, x + speed × dt each frame, and are only drawn on half-pixel steps. The water should follow the same rule. The scene's time is the truth, and the step applies only at draw time. The alternative would be to snap water.time itself. That would hold the drift back and make it depend on frame timing, which is what we want to avoid.

So the test should call Draw every fiftieth frame, which keeps it cheap, and take the three layer draws. It should then check the texture matrix translation against the drawn time. For the first layer, entry 8 should equal now × sX1 + 0.7 and entry 9 should equal now × sY1 + 3.5. For the third layer, entry 8 should equal now × sX3. Last, it should check that water.time is unchanged by the draw. The comment above the test should say that the water keeps the time its scene gives it. Draw's implementation probably needs a look, to confirm it uses DrawnTime and does not write back to time.